The shell's benchmark source, along with the integration test, the child-process helper and parts of the shell library, does not follow the project's formatting conventions. Several lines run well past the column limit. The fmt and nlohmann headers sit in their own block after the standard headers instead of being sorted in with the other angle-bracket includes. There is also stray blank space. Bring these files into line with the house clang-format style so that a format check passes cleanly and future diffs show only real changes. Behaviour must stay exactly as it is.

The benchmark launches the fixture app through ChildProcess with an environment map. It waits for a JSON line of a given kind in `until`, then measures start-to-ready time, RSS and bridge round trips. Nothing about that logic is wrong. The trouble is purely layout. The `until` signature and the two `ChildProcess app(...)` constructions in BM_StartToReadyNoWindow and BM_BridgeRoundTrip run past what looks like a 100-column limit. Also, `<fmt/format.h>` and `<nlohmann/json.hpp>` live in a separate trailing block. The formatter sorts all angle-bracket includes as one alphabetical group, which probably comes from an IncludeBlocks/regroup setting. Because of that, fmt lands near the top after benchmark and before unistd, and nlohmann sits between fstream and optional. The quoted "child_process.hpp" stays in its own group.

I could hand-edit only the worst lines. Running clang-format over every affected file is better, since it gives one consistent result. That covers the integration test, child_process.hpp/.cpp, the plugin host header and bridge_message.cpp. In bridge_message.cpp the rule works the other way: the main header comes first, then fmt, then the standard headers. That ordering shows the include categories come from configuration, not from taste. In the REQUIRE_SESSION macro the string literal gets split across two lines. That is harmless, because adjacent literals concatenate, but I should check that the skip message still reads correctly.

The risk is low. Reordering includes can only matter if some header depends on another being seen first, and fmt and nlohmann are self-contained. So the check is a clean build plus the existing test and benchmark runs under scripts/with-session. A clang-format --dry-run check in CI would keep the layout from drifting again.